The workspace view model carries too many jobs itself. It owns the commit box draft and its messages, including AI-written messages and taking git's merge message, and it owns the commit history list, one commit's patch and files, restoring a file from a commit, reverting and tagging. These areas are hard to follow, test and change separately. Commit and history should each live on their own. The view model should keep its current public surface, such as commitMessage, setCommitMessage, loadCommitDraft and showCommitDiff, and its signals, so that the UI notices no difference.

Today the view model connects NBEGitState::mergeChanged straight to its own offerMergeMessage. It stores m_commitMessage itself, and setCommitMessage compares the new value, assigns it and emits commitMessageChanged. The history code (setGitHistory, loadHistory, commitDiff, changedFilesFor, restoreFile) and the commit code (generating messages, the Anthropic service, drafts) are member functions of the view model, even though they sit in separate source files. That split is cosmetic: they all reach into the view model's fields, m_gitService included. The commit and history code should become real QObjects of their own, each holding an NBEGitService reference and a const NBEGitState reference.

I could give those objects a pointer back to the view model. That would keep the coupling and only move it around. Instead each one gets a small host struct of callbacks for what it truly needs from outside. History only needs rewriteFiles, because restoring a file has to save or reload open editors, and that stays in the view model. Commit needs refresh, which maps to refreshGitStatus, and flash, which maps to flashSyncStatus. The commit object also takes NBEDefaults, NBEPreferences and m_environment.aiBaseURL, since drafts and AI messages depend on them. Both objects report errors through a failed signal, and I route that to setErrorMessage.

The merge hookup moves with the message. The commit object connects mergeChanged to its own offerMergeMessage, so I drop that connection from the view model constructor. Otherwise the message would be offered twice, or the call would land on a member that no longer exists. m_gitState has to be built before both objects, because they bind a reference to it. m_defaults and m_preferences must also be valid at that point in the constructor. That ordering still needs a look.

showCommitDiff stays on the view model. It touches only the view model's diff targets: it clears the file target with setDiffTarget(std::nullopt) and then sets the commit target. So it comes back into this file and no longer sits with the history code. In the header, commitMessage, setCommitMessage and loadCommitDraft become inline forwards to m_commit. commitMessageChanged, isGeneratingCommitMessageChanged and gitHistoryChanged are re-emitted by connecting signal to signal, so QML bindings keep working. The anthropic include leaves the view model header.

Tests should check that setting the same message twice emits commitMessageChanged only once through the view model. Merge states need coverage too: an empty box takes git's merge message, typed text is kept, and a message left over from a merge that has ended is cleared. Finally, the blocker order matters: conflicts during a merge win over nothing staged, a merge may commit with nothing staged, and an empty message is reported last.